Eventing over IPv6 needs test coverage. A control point that subscribes over IPv6 should get its NOTIFY messages at an IPv6 callback URL. That includes link-local callbacks, which have no zone in the URL and must be reached on the link the SUBSCRIBE arrived on. Callbacks that name a different link, or that point to an address unrelated to the subscriber, should be refused with 412. Without this, IPv6-only or link-local control points may silently get no events. Separately, a stale comment in the large-description test no longer matches what it asserts.

The hostile-client tests only open IPv4 connections today. The `Connect` helper creates an AF_INET socket, can bind to a chosen IPv4 source such as 127.0.0.1, and connects to the server on IPv4 loopback. The callback tests, including the one that tries CALLBACK URLs in order, only ever use IPv4 callback servers. So nothing pins down how the server delivers events to an IPv6 subscriber, or how it checks a callback URL against a subscriber that arrived over IPv6.

Link-local addresses are the hard part. A callback such as `http://[fe80::1]:port/` means nothing on its own, because fe80::/64 exists on every interface. The sensible rule is that a link-local callback with no zone is reached through the interface the SUBSCRIBE came in on. A callback with an explicit zone that names another interface, or one that cannot be resolved, should be refused, like any callback the server will not accept. I want a test that states this rule, and the server side will need a matching change; how its callback check handles scope still needs a look.

To drive this I need an IPv6 counterpart to `Connect`. I'll add `Connect6`, which takes an address string with an optional "%interface" suffix. It parses the part before the '%' with inet_pton and turns the part after it into `sin6_scope_id` with if_nametoindex. I'm keeping it separate from `Connect` rather than adding an address-family switch there. The IPv4 helper's source-binding behaviour is used by other tests, and mixing the two families in one helper would make both harder to read.

The test needs a link-local address to exist. Loopback normally has only ::1, so I'll add fe80::1/64 to lo with `nodad`, so it is usable right away instead of waiting out duplicate address detection. A small RAII struct deletes it again in its destructor. If the command fails, the namespace probably lacks IPv6 or the privilege to change it, so I assert with a clear message rather than letting later steps fail in confusing ways. The two `CallbackServer` instances listen on "::1" and "fe80::1%lo". I still need to check that `CallbackServer` accepts IPv6 addresses with a zone, and extend it if it does not.

The test first fetches the description over ::1, which at least proves the server answers on IPv6. It then checks four subscriptions. A global ::1 callback from ::1 is accepted and gets `NOTIFY /v6`. A zone-less fe80::1 callback sent over fe80::1%lo is accepted and gets `NOTIFY /ll`. A callback with `%25nosuch0`, the URL-encoded zone for a non-existent interface, gets 412. A documentation-prefix address, 2001:db8::1, sent from ::1 is also refused with 412, which shows the address check applies to IPv6 as it does to IPv4. The `subscribe` lambda returns 0 on connect failure, so a broken IPv6 connection shows up as a mismatched status rather than a crash.

Separately, in `LargeDescriptionTest` there is a comment saying every service names the same service description, read and parsed once and served once. The assertion beneath it only checks that the last `</root>` in the body starts eight bytes before its end. The comment does not describe that check, so I'll drop it rather than leave it misleading.